Unregistering a service while one of its message callbacks is still running must wait for that callback, and it must not stall doing so. That callback may try to register a service with the same id again, and that has to succeed while the unregister waits. The unregister should then return promptly once the callback ends. Today this case can probably hang or return late, which blocks applications that re-register from inside a callback.

When VQXServicesServiceUnregister runs while a message callback is still in progress, it has to wait for that callback. The disconnection must still be delivered on the unregistering thread, and nothing may arrive after the unregister returns. I suspect the wait happens while the service still holds its id. If so, a callback that calls VQXServicesServiceRegister with the same params keeps being refused, never ends, and the unregister never finishes. Even if the id were freed, a wait that polls or relies on a time-out would make the unregister return late. I still need to check exactly where the current unregister blocks.

I want the service gone, and its id free, before the unregister starts waiting on the callback. The callback's end should then wake the waiter directly, through its own signal rather than a periodic check. To pin this down, I extend the existing SvcTest case. On the 'M' event, the callback retries registering the same kServer id with no filters until the call returns OK. The test then checks that the unregister returns within two seconds and that hAgain is set. The existing expectations about the 'D' event, the unregistering thread and the late injection stay as they are.